The standard-function dispatch has no tests for several entries: the 64-bit rotations and shifts, COUNTOF, CYCLESTOP and GETSYSINFO. These depend on details that are easy to break without anyone noticing. Examples are how shift counts wrap, whether SHR64 shifts in the sign bit or zeros depending on the logical-shift option, which run flags CYCLESTOP clears, and which status field each GETSYSINFO code reports. I want tests that pin down the current behaviour of each of these through the function table, so that a future change to the VM status layout or the function numbers fails loudly.

The IecStd fixture already drives the standard functions through their numeric table entries with Stf, and it seeds operand slots with SetL, SetD and SetB. Functions 206 to 209 (ROL64, ROR64, SHL64, SHR64), 161 (COUNTOF), 136 (CYCLESTOP) and 113 (GETSYSINFO) have no coverage. Most of their behaviour sits in small details: the masking of the count, the choice between arithmetic and logical shift, and the mapping from codes to status fields. Those are exactly the details that regress silently, so I'm adding one test that covers all four groups against values I set by hand.

For the 64-bit group the count is taken modulo 64. I pick rows that show this from several sides. ROL64 by all-ones behaves as 63 steps, ROR64 by 64 does nothing, and SHL64 by 65 moves one step. SHR64 of the top bit by 4 must give 0xF800000000000000 while the logical-shift bit 0x200 in ST_OPTIONS is clear. I then set that bit, repeat the shift, expect 0x0800000000000000, and clear the bit again. The destination slot starts at 0x5A5A5A5A5A5A5A5A, so a function that skips its write shows up as a failure rather than passing on a leftover value.

COUNTOF just returns the literal the compiler placed in its final operand. A call with operands 1, 2, 5, 17 should leave 17 in the result. For CYCLESTOP I set Z7F_RUN and Z7F_STEP first. A FALSE input must leave both set, and a TRUE input must clear both and also write TRUE to the result. I save the original flags at the start and restore them at the end so later tests see a clean state.

GETSYSINFO is the largest group. I write distinct values into ST_PERIOD, ST_LAST, ST_LONGEST, ST_STAMP, ST_OVERRUNS, ST_CYCLES, the four ST_APP words, ST_SECONDS and ST_LOCKED. I also set Z7O_CHANGED and Z7O_RETAINS, and I fill three breakpoint entries of 8 bytes each, one with 2-byte words. Codes 0 to 13 and 16 to 21 each get an expected value. The even time codes return the raw value and the odd ones return it divided by 1000 (250, 12, 99). Codes 17 and 18 report the two option bits as 1, 19 reports the lock count, and 20 and 21 are derived from the breakpoint entries, 2 and 0 for the table I write. I need to check the implementation to confirm which entry kinds those two codes count. An unknown code, -1, must return 0. The output slot starts at 0xA5A5A5A5 for the same reason as before.

Code 13 reports whether the VM is stopped. With flags in their normal state it gives 0. After the main loop I clear the low flag nibble, set Z7F_STOPPED, and expect 1. I keep this as a separate step so the stopped case is checked on its own and not mixed into the table.

Cleanup is as important as the assertions. The status block is shared with the rest of the fixture, so I zero the 24 breakpoint bytes and clear both option bits. I also clear the logical-shift bit once the SHR64 check is done, reset ST_LOCKED to 0, and restore the saved flags. Codes 14 and 15 are left out for now, because I'm not yet sure what they should report.